The feedback dialog test drives its cases from a table whose columns include an HTTP status, but every row uses the same status of 200. The column says nothing that differs between cases, widens each row and suggests that status handling is covered when it is not. Please trim the table so each row carries only what actually varies: the content, whether the user is signed in, the reply body, and the expected tip or prompt. Every case and its expected outcome must stay the same.

Right now each entry in the `cases` table holds content, a signed-in flag, a status, a reply, a tip and a prompt, and the loop copies `c.status` into the fixture's `status_` before it sets `reply_`. All six rows use 200. The outcomes differ by the content, the signed-in flag and the reply body, never by the status: `{"ret":5}` leads to the rejected prompt, `[1]` to the network-error prompt, and `{"ret":0}` to either the submitted prompt or the closed-while-waiting case. So the status column is noise. A reader could take it as a sign that a non-200 reply is tested here, and it is not.

I will drop the `status` member from `Case`, remove it from each row, and stop assigning `status_` in the loop. That means this test relies on the fixture's own value for `status_`. I still need to check that it starts at 200, or is set to 200 in setup, so the fake server keeps answering with success. gtest builds a new fixture for each TEST_F, so other tests that change `status_` should not leak into this one. I will not add a separate non-200 case here. That would be new coverage, and this change is only a cleanup.

The test should still pin down the same behaviour as before: the empty-content and signed-out checks happen before any request, rejected and malformed replies bring up their prompts and keep the draft, and a `{"ret":0}` reply counts as delivered even when the dialog is closed while waiting.